On a display whose GL is software only (llvmpipe, Xvfb), the web view still draws through WebKit's compositor. That software GL makes every composited frame cost CPU for the whole view, even when little changed. There, the view should draw without compositing, as well as paint on the CPU. A user's own environment settings must still win.

Today choose_painting checks the renderer only for Skia's CPU painter. If WEBKIT_SKIA_ENABLE_CPU_RENDERING is set, it reads it WebKit's way (anything but "0") and returns early. Otherwise, on a software renderer, it sets it to "1". Compositing is never touched, so llvmpipe still composites every frame. On a software renderer I'll also set WEBKIT_DISABLE_COMPOSITING_MODE to "1", but only when neither it nor WEBKIT_FORCE_COMPOSITING_MODE is set, because a user who forces compositing has made a choice. Both setenv calls pass overwrite 0, so existing values are kept. The result becomes a small struct, cpu plus composited, read back from the environment. Compositing is on unless the disable variable is set and not "0".

The header comment and the startup log in GtkFramework need updating, and the log should fire whenever the struct differs from the default. Without compositing, a still page probably never answers a screenshot, so the screenshot helper has to provoke a paint. The smoke test should pin down three things on Xvfb: CPU rendering is "1" in the web process, no compositor thread runs, and user overrides are respected. The process scan should skip zombie web processes.